Short guarded statements and single-statement loop bodies in the test helpers are split over two lines without braces. Elsewhere in the project they are not written the same way. I want these bodies joined onto their header line throughout, so the style is consistent and reviews stop flagging mixed layouts.

In the temporary-directory helper, the destructor of TempDir checks `!path_.empty()` on one line and calls `std::filesystem::remove_all` on the next, with no braces. SplitLines does the same: its getline loop has a brace-less body sitting on its own line. Several other files use the same two-line form for guards and loops, such as PlayEffects::Repaint, PieceCellIndex::Build and the fireworks tests. The cause is a formatting rule that is not being applied. It is not a logic problem. Where a short if or for fits on one line, it should stay on that line.

I'll join each such body onto its header line. I'm choosing this over adding braces, which the brace-less form might suggest, because that would make these spots longer rather than closer to the single-line form. Behaviour must not change. Both the `ignored` error_code and the empty-path guard stay exactly as they are. No new test is needed; the existing tests should simply keep passing.